When a DWG is read for export, every solid's binary model ends up as hex in a 310 group of an ACDSDATA record, and the loader then parses those bytes back out of the text. That is wasted work and memory on drawings with many solids. It only covers R2004 to R2010 models the same way as R2013 ones by accident of format. For solids in model and paper space, an export should hand the models over as read, next to the DXF text, sorted by entity handle. Each ACDSDATA record should still name its entity and give the model's size, but hold none of the bytes. Solids inside blocks keep their bytes in the record, since the explode copies them. Reading the whole drawing stays as it is.

Today `Assembly` holds the stored models as a const reference, and `writeDataStorage` calls `writeModelRecord` for each model whose entity was emitted. In an export it skips entities marked `kListed`. It then does the same for `inlineModels_`, the R2004–R2010 models that solids handed up while being decoded. `writeModelRecord` always writes the header groups, the size in group 94 and the bytes via `w.binary(310, ...)`. So every model is turned into hex only for the loader to decode it again.

I want an export's records for space solids to keep groups 2, 280 and 94 but drop 310. The model itself should move into `out_.models`, a new vector on `DwgAsDxf`. To move rather than copy, `Assembly` has to own the models. `models_` therefore becomes a value, and `assembleDxf` and the constructor take the vector by value and `std::move` it along. The caller can then pass `readStoredModels(...)` straight in. `writeModelRecord` takes a non-const `DwgStoredModel&` and the entity's object index.

The harder part is knowing which solids belong to a space. Looking at the owner handle would be one way, but the assembly already knows it structurally: `run` writes the ENTITIES section by calling `writeEntitiesOf` for model space and then paper space. I'll set an `inSpace_` flag around those two calls. `writeEntity` will set a new `kInSpace` state bit on an entity it is about to emit while the flag is up. The bit is set only on the first emission, after the `emitted(i)` early return. An entity first written inside a block therefore never counts as in a space, and that is what I want, because the explode copies block records with their bytes. Nested pieces such as a block reference's attributes go through `writeEntity` while the flag is up, so they get the bit too. That is harmless, because only solids have models.

The order inside `writeModelRecord` matters. Group 94 must be written from `m.data.size()` before the move. The entity handle must be captured into a local before `m` is moved, because `rec_.acdsRecord` still needs it to tie the record's text range to the entity. The condition for moving out is that the scope is `kExport` and `state_[i]` has `kInSpace`. Everything else, including the whole drawing, still writes 310 as before.

The two sources feed `out_.models` in different orders. Stored models come in data-storage order, and inline ones come in decode order. So I'll sort by `entity` once, after both loops, because the loader and the test look models up with `lower_bound`. The inline loop dereferences `indexOf(m.entity)` without a check. That relies on an inline model only ever coming from an entity that was just decoded, and I should confirm that holds. `DwgStoredModel` also has to move into the public header next to `DwgAsDxf` so the new field can use it. `Drawing::loadDwg` then needs to move the pairs into its origin and answer `model(handle)`.

A test should cover every corpus DWG from R2004 on. For an export, the ACDSDATA record of each space solid should name its entity with no 310 group, and the bytes beside the text should match the model the whole drawing holds. For R2004–R2010 that comparison is against the model text in the entity, and for R2013 and later against the ACDSDATA bytes. The test should also check that `models` is sorted, so the binary search finds it.